When a workbook export replaces the original file, the new content is written to a temporary file first. That file takes the workbook's permissions only at the very end, just before the rename, and durability on disk is not assured. The replacement file should carry the original's permissions from the moment it is made. The replace should reach the disk before the export counts as done. A failed write should leave the original whole and leave no stray files behind.

Today the merge run reads the original and picks a hidden name beside it with temporaryPathBeside. A local TemporaryFile class removes that file unless it is kept. writePackage creates the file with NewOnly. replaceOriginal then copies OriginalFile::permissions onto the temporary file and calls std::rename. So between creation and rename the file sits with default permissions, nothing flushes the rename to disk, and the permissions field exists only to be copied over late.

The harvest text writer and the notepad save probably need the same behaviour, since their tests now expect permissions kept and the earlier file whole after a failure at the file-size limit. So I want one shared FileReplacement from core/system/filereplace.h that creates the file beside the original with its permissions and removes it unless committed. The merge code keeps only thin wrappers, beginReplacing and replaceOriginal(FileReplacement&), which turn FileReplaceError into ExportRefusal with cannotWrite. Because the file already exists when writePackage opens it, NewOnly has to go. The permissions field and TemporaryFile go too.

In this test I set group-read on the original before beginReplacing, write through temp.path(), commit, and check the content and the owner/group bits. That way the test shows the permissions come from the original file itself, not from a field in the struct.